A photo that is open in an image viewer cannot be processed: the program fails to open it and the batch stops. Photos that another program only reads should open and be copied normally. A file that another program holds for writing should still stop the batch as it does now.

OpenInput calls CreateFileA with GENERIC_READ and a share mode of 0, so it asks for exclusive access. Any other open handle, even a viewer that only reads, makes the call fail, and the batch stops and waits with the host window shown. The read-only access is right. What causes the failure is the zero share mode. Passing FILE_SHARE_READ lets our open sit beside readers. It also keeps refusing to share with writers, so a file being written is still not read half-finished. I will not add FILE_SHARE_WRITE: reading a photo while it changes is worse than stopping. The comment needs to say why the share mode is what it is.

The existing test in SelectionTest holds two.jpg open without sharing and expects the batch to stop there. It should now also open one.jpg the way a viewer does, with GENERIC_READ and FILE_SHARE_READ. Our read-only open is compatible with that handle, so the test can check that one.jpg is copied and the batch still stops at two.jpg. The test's handle-closing helper should skip INVALID_HANDLE_VALUE, and the asserts come after both handles are set up, so a failed open leaks nothing.